The cue tests build the same station settings by hand in more than one place: COM1, the chosen call cue, the roger beep, the three cue files and the outgoing call 2345. These copies can drift apart. One shared way to get these settings is wanted, so the fixtures stay consistent.

Right now `ServerLikeStation::StartWith` copies `Defaults()` and sets `ComPort`, `CallArt`, `RogerAktiv`, the three wav paths and `AbgehendeRufnummer`, then calls `WriteSettings`. The keyed sound-server fixture does the same assignments on a copy of `m.Einstellungen` after `DefaultWerteClick`. If one of them changes a path or the call number, the other quietly stops matching, and a test could then exercise different cue files without anyone noticing.

I'm adding an inline `WithCues(e, callArt)` next to `SoundStation` in the `stationtest` namespace. It takes the settings by value and returns the changed copy, so either source of defaults can feed it. A fixture base class method would be the other option, but the keyed fixture derives from `::testing::Test` and not from `SoundStation`, so a free function fits both. `StartWith` then just writes `WithCues(Defaults(), callArt)`. The existing cue tests should pass unchanged, because the resulting settings are meant to be identical.